The update check accepts a manifest response that is not purely JSON. A body made of a valid manifest, a NUL byte and then arbitrary bytes reads as a good manifest, because parsing stops at the NUL. A response body should count as exactly one JSON document. Any NUL byte, or any trailing content, should make it "error decoding response body".

Right now the body goes straight to JsonValue::parse with exceptions off, and the code only checks is_discarded. The fuzz harness does the same thing. nlohmann's parser treats a NUL byte as the end of its input. So a whole manifest followed by a NUL and junk parses cleanly, and the junk is never looked at. A NUL inside a string, or between a key and its value, also ends the input early. That cut-off document is malformed, so it probably fails already, but it should be refused for the same reason. I want one entry point in the manifest reader, parse_manifest_json. It refuses any body containing '\0' before the parser runs, then parses once and returns nullopt if the result is discarded. I'm not tuning the parser's options because the NUL handling sits below them.

The update check, and the fuzz harness, which should also require that an accepted body has no NUL byte, both need to go through parse_manifest_json. A unit test should pin several cases. A manifest with trailing whitespace and CRLF is accepted. These are refused: a NUL followed by junk, a single trailing NUL, a backslash-zero escape inside a string value, a NUL before a value, a leading NUL, a second document after the first, and an empty body. Server-level tests should check that the /nul-after and /nul-inside routes end the check with the decoding error and that no later target is requested.